The program's shared helpers and globals, such as the current year, the open dictamen's database path, the register lookup, the database handle wrapper and the path resolver, all sit in the global scope. This makes collisions easy and hides where a name comes from. They are moving into a namespace of their own, `common`, and every caller has to refer to them through it. This test fixture still uses the bare names, so it must be brought in line. Its checks should stay exactly as they are: same scenarios, same expected values.

This fixture drives the whole life of a dictamen. It creates one through the capture form, fills and saves its sheets, backs it up, deletes and restores it, and carries it into the next fiscal year. Along the way it uses the shared helpers by their bare names. It matches combo entries with fnTipoDeItem and looks up the register with fnTraeMdb. It opens the master, catalogue and dictamen databases with BaseAbierta. It reads gsBaseDictamen, reads and sets gsEjercicio, and finds files on disk with resolve_path. These names resolve today only because they are global.

Those declarations are now being wrapped in the `common` namespace, so every unqualified use here stops compiling. Argument-dependent lookup does not help. fnTraeMdb and resolve_path take std::string arguments, so lookup searches std and not `common`. gsEjercicio and gsBaseDictamen are variables, and ADL never applies to variables. BaseAbierta is a type and has to be named in full wherever a local is declared.

There is a quicker option: one `using namespace common;` at the top of this file. I prefer to write `common::` at each use, for two reasons. The whole point of the move is that a reader can see where a name comes from, and a file-scope using-directive in a large test translation unit would blur that again. It could also cause ambiguity with other names this file pulls in. The file already qualifies text::ucase, validation::LeeReporte, lifecycle::pfGuardarComo and db::RecordsetType, so `common::` fits that style. The companion form and test files are taking the same approach. The capture form calls common::AgregaCamposEmpresa and reads common::gsTitulo, and the other tests use common::ValidaRegNuevo, common::ItemTipoDic and common::kTituloAplicacion. I will stay consistent with them.

I need to be careful about which names actually move. Members of the objects under test stay as they are: motor.CreaBaseDatos, motor.SalvaCarta, c.cboEjercicio_Click and principal.lblMenu_Click. So do the fixture's own helpers, such as foto_libro, lee and texto_libre, and kPersonas. The dialog constants vbYes and vbOK stay unqualified too. I will only touch names that come from the shared module. Every assertion keeps its operands as they are: the expected "0001.MDB" path, the empty string after deletion, the next year's folder, and the restored workbook path. The assignment to gsEjercicio before the year carry-over, and the check that it changes to `siguiente`, now refer to common::gsEjercicio. That is the same object the form and the lifecycle code read and write, so the test keeps observing the real state change.

Other callers across the project probably still use the bare names: perhaps the lifecycle and validation modules. Each one needs the same treatment. The header declaring these helpers has to put them, and their definitions, inside the namespace. Otherwise the definitions would live in the global scope while callers look in `common`, and the program would fail to link. That part still needs a look across the whole project.

No test needs new assertions. The change is purely about naming, so the best check is that this fixture and its neighbours compile and pass exactly as before. Creation must still register 0001.MDB and open the workbook. CreaBaseDatos must still set the dictamen base path to the one the register returned, compared without regard to case. Deletion must still empty the register, and restore must bring it back. The year change must still register the dictamen in the next year's folder and advance the current year.